When a call to the marketplace service hangs, the user has no way out: the program waits until the receive timeout runs out, and that can take a long time. The progress window that shows during such a wait should offer a "Mégse" button. Pressing it should end the waiting call at once. The caller should then get an error whose text says the call was cancelled by the user, not a generic timeout message. After a cancel, the next call should work normally. This matters because a stuck service should not freeze the whole program for the user.

Right now a service call that gets no answer only ends when its receive timeout runs out. The existing injected-fault tests already cover two cases. A "timeout" fault makes the call wait, and a delay fault of 300 ms still succeeds inside a 5-second limit. Nothing in the service layer lets anything outside the call stop that wait. I want the wait to report when it starts and ends, and to hand out a cancel callback. The progress window is the natural listener: it can show "Mégse" and call that callback. It can also tell the service whether it is actually taking input yet, which is what `takesInput` expresses.

I'd rather not make the service depend on the UI. So I'm adding a small observer interface in a `service/ServiceWait.h` header and a global `SetServiceWaitObserver` that the desktop program sets to the progress window. The alternative, shortening timeouts or polling some flag, would neither end the call at once nor give the error a text of its own. Cancelling has to finish the request and return a Status whose error text contains "hívását megszakította", so the UI can show it like any other service error. Every `waitStarted` must be paired with a `waitEnded`, including on the cancelled path, or the progress window would stay up.

In this test file I'll add an observer that, 50 ms after the wait starts, marks itself as taking input and presses cancel. I'll inject `getversions:timeout` and call Versions with a 20-second limit. The test should pin down that the call fails, that it takes well under 10 seconds, that the error carries the cancellation text, and that the started and ended counts match and are at least one. It should also reset the observer and check that, once the faults are cleared, a normal call succeeds. A desktop test will separately check that the progress window is modal, offers "Mégse", and leaves the cached categories unchanged.